Today `--record FILE` opens the file for writing and wipes it with no checks. That makes it easy to destroy something by mistake: the settings file, the `--csv` log, the script that `--device script:FILE` is replaying, or an unrelated file such as notes. Recording should refuse any file the command already reads or writes, and any existing file that is not a trace this program wrote. It should exit with an error and leave that file untouched. Re-recording over an earlier trace must still work.

Right now `TraceRecorder::create` calls fopen with "wb" on whatever path it is given and then writes the header line. Nothing in it knows which other files the command uses, so pointing `--record` at the settings file, the CSV log or the replayed script empties that file. The empty file is created before the command's own reads or writes even happen. An arbitrary existing file gets clobbered the same way. The header line is the one reliable mark of our own traces, so I'll pull it out as a constant and compare it to the existing file's first line, ignoring a trailing CR. Empty files stay allowed.

The caller is the one that knows which files are in use. So I'll give `create` an optional `inUse` list and compare paths with `fs::equivalent`, not string equality, so relative paths and links still match. The CLI's `openRecording` collects the located settings file, `csv`/`textfile`, and the script path after `script:`. The GUI collects `location.path` and the script. The existence check runs before everything else, so a path that doesn't exist yet passes. A non-regular existing path is refused through `notARegularFile`. Both refusals name the path, and the one for a file that is no trace says it is left as it is.

The test should loop over settings, the CSV log, the replayed script and a notes file. It checks exit status 1, the expected message, and that each file's bytes are unchanged. Then it records twice to the same trace and expects the second run to succeed.